Binary cross-entropy loss on large inputs runs on a single thread today. Each row pays for an exp and a log, so evaluating the metric on big datasets is slow while the thread pool sits idle. Large inputs should use the pool. The result must stay bit-identical to the current sequential f32 sum, whatever the pool size, so reported losses do not drift between machines or thread counts.

Right now `binary_crossentropy_loss` loops over rows, computes max(z,0) − y·z + log(1+exp(−|z|)), scales it by the weight if there is one, and adds it into one f32 accumulator. The exp and log dominate the cost. A parallel reduction with per-thread partial sums would change the float rounding, and it would then depend on the thread count. Instead I can compute the terms in fixed chunks with `parallel_for` into a buffer of n floats, then add them one by one in row order on the calling thread. The summation stays serial but it is cheap. Chunks of 16384 rows, parallel only when there are at least 4 chunks and `region_threads()` is at least 2. Small inputs keep the plain loop with no allocation. The term logic moves into a lambda so both paths share it.

The test should use a size that is not a multiple of the chunk, such as 100003, and cover both weighted and unweighted inputs. It should build the expected sum with a plain row-order loop and check it with EXPECT_EQ, not a tolerance, under pool overrides of 1 and 4. The reference uses std::max where the code uses `max_ignoring_nan`. Inputs are drawn from [−6, 6] with no NaN, so the two should probably give the same result. The test file needs <algorithm> and core/parallel.h for `ScopedPoolSizeOverride`.